A single reload press can cycle the player's magazines twice or not at all if he switches between the first-person and third-person views while the reload is under way. Each press should cycle the magazines exactly once, whichever view starts the reload and whichever ends it.

Right now Actor::StartReload calls weapon->Reload() only when `!player || thirdPerson`. In first person it leaves the cycling to the end of the view's reload animation, and the view state only tracks `reloading`, `reloadShown` and `reloadEnded`. Nothing records whether this reload has already cycled. A reload begun in third person and finished in the first-person view probably cycles again at the animation's end. One begun in first person and finished in third person probably never cycles. I'll keep the existing timing, which cycles at the start in third person and at the animation's end in first person, so the ammo count doesn't jump early in first person. I'll add a per-reload flag to FirstPersonViewState that StartReload sets for the player to whether it cycled. The player's weapon update then cycles once at the end if the flag is still clear.

I also need a second flag for whether the body has reloaded since the body's and the view's reloads were last both over. That lets the weapon update tell a fresh reload from one already seen. Both flags must be cleared in FirstPersonViewResetFrameState. The actor file needs the first-person view header to reach g_firstPersonView. Non-player actors must still cycle at the start, as before. The weapon-update logic that reads these flags still needs to be written and checked. A test should start a reload in each view, switch views mid-reload, and assert the magazines cycle exactly once.